Starring a repository card in the Bitbucket list re-sorts the list, and the card jumps to its new place with no motion. That is jarring and makes it hard to see where the card went. Cards should ease smoothly to their new positions when a star changes the order.

Today RepoListModel rebuilds its rows through setRows with a model reset, so row numbers and model indexes say nothing about which card was which before the rebuild. To animate a re-sort, the list view needs a key that stays with a row across the reset. So I give the model an IdentityRole. For a repository row it returns "repo/" plus the slug, and for a section header it returns "project/" plus the group key, so headers and repos never collide. The role is also named "identity" in roleNames. The view needs to say which row triggered the change without building the string itself, so I add a static repoIdentity(slug) and reuse it inside data(). IssueListModel probably wants the same pattern with "issue/" and "space/" prefixes.

The view side turns on row moves keyed by this role and wraps toggleStar in animateChange. A test should star a card and check a few things. The starred card should start below its new place and its neighbour above. The header should get a zero offset. Progress should be near one half at the midpoint. Deleting the view mid-move should destroy the animator cleanly.